When a test number is given twice on the command line (for example `--tests 1,2,1`), the refusal message should say which test is repeated, not only that something was given twice. The tests should require the complete message, so that a message naming no test fails them.

Today the "repeated test" row in this data table only checks that the error output contains "二度". That passes for any message that mentions repetition, including one that never says which test was duplicated. For `suii --tests 1,2,1 --dump` the user needs to know that test 1 is the repeat. The wanted wording is "テスト 1 が二度指定されています。", so I make the row expect that full sentence, test number included.

The same check appears in other commands' tests: `seiseki --tests 2,1,2`, the `--weights 1=1,1=2` row, and a new row for `--graph-tests 2,2` under `tsuchi`. All of them should expect the same sentence with their own number, which suggests one shared message. Whether the message is in fact built in one shared place still needs a look. Because the table checks "mentions", a substring test, the full sentence pins both the number and the ending punctuation. The new row is long, so I split it over two lines.